The test document builder can only make signed and encrypted layers the way the old PKCS#7 code does. Every signer and recipient is named by issuer and serial number, keys are always RSA, and key transport always uses PKCS#1 v1.5 padding. The decoder now relies on the library's CMS code, so it has to cope with what current tools actually produce. That includes recipients and signers named by subject key identifier, RSA-OAEP with or without a label, elliptic-curve recipients, key-encryption-key and password recipients, and AES-GCM authEnvelopedData. The tests need fixtures of each of these kinds to check that the decoder opens what it should and rejects the rest plainly.

Today the helpers build everything through PKCS7_sign and a hand-made envelopedData. A signedData names its signer by issuer and serial. envelopedDataDer gives one RecipientInfo per certificate, in order, with RSA PKCS#1 v1.5 and one of the CBC ciphers or DES-CBC. Certificates get RSA keys from testKey, and subject values go in as ASCII. That was enough while decryptEnvelope walked PKCS7_RECIP_INFO by hand. Now it takes a CMS_ContentInfo and leaves recipient matching and key unwrapping to the library, by issuer and serial or by subject key identifier, with PKCS#1 v1.5 or OAEP. Nothing in the fixtures exercises those paths yet.

I want the new shapes to come from the library's own CMS code rather than more hand assembly. The point is to check interoperability with what real tools emit. Extending the PKCS#7 builder would only test my own reading of the structures. So signedDataDer gets an option that hands the work to CMS_sign and CMS_add1_signer with CMS_USE_KEYID. Only detached, includeSignerCertificate and digest carry over on that route, and the comment has to say so, because extra signers and tampering are not wired into it. Enveloping gets a separate entry point with its own spec: cipher, key-identifier naming, OAEP digest and label, and optional key-encryption-key and password recipients. The old envelopedDataDer stays as it is for the existing tests. AES-256-GCM joins the cipher enum, but it yields authEnvelopedData, so only the CMS entry point takes it. I should check that the old builder fails loudly if it is handed that value.

Certificates need a subject key identifier extension for key-identifier naming. They also need an option for a P-256 key so a recipient gets key agreement. The EC key shares the key cache under bits 0, and testKey now requires a positive size so callers cannot reach the EC slot by accident. Subjects switch to UTF-8 so names with non-ASCII characters can be built.

There are a few edge cases. DER sorts the recipient SET, so the CMS envelope does not keep the caller's order, and the comment must say so. The OAEP label is copied because the library takes ownership of it, and MGF1 uses the same digest as OAEP. An envelope whose only recipients are key-encryption-key, password or key-agreement recipients must make decryptEnvelope throw the "not supported in this version" message rather than return false. A mixed envelope should still open through its key-transport recipient.

Tests should pin the following. A signature by key identifier verifies, both with and without the embedded certificate. Content encrypted to a key-identifier recipient opens, and so does OAEP with SHA-256, with and without a label. GCM is rejected as unsupported. An EC-only or password-only envelope throws, while an envelope that also carries an RSA recipient decrypts. A wrong private key fails cleanly and never yields garbage.